The dispatcher logs each refused call once per window and name, so a page that retries does not flood the log. But it keeps every refused pair it has ever seen, and the full text of each. A page that invents new names in a loop, or sends very long ones, makes that memory grow without end. I want the remembered refusals bounded in both count and size. The program's own windows and names should still be logged exactly once. Once the bound is reached, one line should say that new refusals are no longer written, and after that nothing more.

Today `log_refusal` builds a key from the label and the refused name, inserts it into `refused_` under `refused_mutex_`, and writes the warning only when the insert is new. Nothing limits how many keys the set holds or how long each key is. Every distinct name a page sends therefore stays in memory for the life of the dispatcher, and so does every long string. The once-only rule keeps the log quiet, but the set is exactly what a looping page can inflate.

I'll add two limits. `kRefusalsRemembered` is the number of pairs kept, and `kRefusalKeyBytes` is how much of each key is kept. I'll cut the key to the byte limit before looking it up. A key already in the set still returns early, so pairs logged before the limit keep being logged only once. While the set has room, a new key is inserted and logged. When the set is full and a new key arrives, I'll set a flag under the lock and write one warning, outside the lock, saying how many refusals were written and that new ones no longer are. After that, new keys are dropped silently.

I considered evicting the oldest entry instead, but then a looping page cycles through names and floods the log again. Stopping at the limit and saying so once is more honest. Truncating keys can merge two long names into one entry, which only means one log line fewer. That is acceptable. I'll make both constants public so a test can use the bound rather than copy the number.

The test should refuse a realistic set of pairs, 100 names across three labels, three times each. It should expect exactly one refusal line per pair and no "full" line. It should then invent names up to the rest of the bound plus extra, and expect the refusal count to equal the bound with exactly one "full" line. Last, it should check that an old pair still produces no new line, and that a 100,000-character name is answered with a refusal but not logged. Every call must still be answered with a refusal, whatever the log does.